The wait dialog's width check only compares against the helper that estimates title bar width, so a wrong estimate could let a long title be cut off unnoticed. The test should also check against an independent lower bound: the bold title plus room for the icon and close button.

The test TitlesFitTheirDialogs sets a long title through form.Wait(longTitle). It then checks that the captured waitWidth is at least TitleBarWidth(&form, longTitle). That helper probably shares its logic with the production sizing code, and if so the test is circular: a bug in the estimate would hide itself. Title bars usually draw text in bold, so measuring with the plain form font could understate the needed width.

I'll add a second assertion that doesn't rely on that helper. I copy form.font(), set it bold, and measure longTitle with QFontMetrics::horizontalAdvance. Then I add 40 pixels as a rough floor for the window icon and close button. This needs a QFontMetrics include. The 40 is only a minimum, not an exact figure, so it stays portable across styles. I'm keeping the existing TitleBarWidth assertion, since it checks the precise estimate.